The report window and the lists of chosen codes and terms have no Cancel button: Выход or OK is the only way out besides the close box. Pressing Esc in them still closes them, as a stray keystroke, losing the user's place. Esc should leave these windows open wherever focus is, while Выход, OK and the close box still close them.

These windows are QDialogs, and a QDialog's default key handling treats Esc as reject(), so Esc closes them. That makes sense for a dialog with a Cancel button, but TFormReport only has Выход and Выполнить, and the TMultiMNUSelectForm and TMultiTRMSelectForm lists, plus their "My" variants, only have OK and Delete. I don't want to override keyPressEvent in each class. Instead I'll put a shared helper, KeepOpenOnEscape, in a new controls/EscapeClosesNothing header. Each constructor calls it once, so the same rule applies to all of them. It must catch Esc from any focused child, whether the tree, the list, a button or the window itself, because the keypress bubbles up to the dialog.

Tests should press Esc with focus on each of those widgets and check the window stays visible. Then clicking Выход or OK must still close it, so that the Esc handling has not also stopped accept() or the close path.